IsValidIdent rejects any name containing letters outside ASCII, such as Cyrillic, Greek or CJK text. The framework itself accepts Unicode names, so identifiers written in other scripts should be accepted too, on the same terms as ASCII letters.

Right now IsValidIdent rejects an empty name. Otherwise it requires the first char to be an ASCII letter or underscore, and every char to be one of those or an ASCII digit. A UTF-8 encoded name uses bytes at or above 0x80 for every non-ASCII code point, so any such letter fails the alpha check and the whole name is refused. The simplest fix that keeps the byte-wise loop is to treat every byte with the high bit set as a letter, casting to unsigned char so the test works whether char is signed or not. I'm choosing this over decoding UTF-8 and classifying code points. Decoding would need Unicode tables, and the framework's own rules are lenient here anyway.

Edge cases follow from that choice. A name may begin with a multibyte sequence. Non-letter symbols and malformed UTF-8 also pass, which is acceptable given the leniency. Digits still cannot lead. Tests should cover a Cyrillic name, a CJK name, a name mixing ASCII and UTF-8, a leading digit still being rejected, and the empty string still being rejected.